The test manifest server can only answer with the update manifest. It has no way to hand out the release package that a manifest points to, so the update road cannot be exercised end to end: connect, download, upload, verify, install, re-read. Tests of the command-line auto-update and of the update page need the same in-process server to serve a real .deb from disk at a chosen URL path. They also need it to report the server's base address so artifact URLs can be built. Some tests need a body sent without a length, so the client's end-of-connection handling gets covered too.

Right now handleRequest counts the request, records the method, path and headers in m_lastRequest, and then builds a responder that either forces a status or serves the manifest body with its etag and modified date. There is no path-based dispatch, and manifestUrl glues the host, port and ManifestPath together in one string. I'll split that into baseUrl, which returns http://host:port with IPv6 hosts in brackets, and have manifestUrl append ManifestPath to it. Tests can then form package URLs from the same address.

For files I'll keep a map from URL path to local file. In handleRequest, after recording the request, I check whether the path is in the map, but only when no forced status is set, so forced-status tests still apply to everything. I pick this over registering routes on the QHttpServer because it reuses the bookkeeping that already exists: the request counter, m_lastRequest and the served signal, emitted with 200. sendFile opens the file and answers NotFound if it can't. Normally it passes the QFile to the responder with a Debian package content type, and the responder takes care of streaming and length.

For the no-length case the responder can't help, since it always frames the body. So I write a raw status line and headers with Connection: close straight to the QTcpSocket, write the whole file, delete it, and disconnect. The header also needs setters for the map and the flag, plus the QMap include. Tests should check that a served package's bytes arrive intact both with and without Content-Length, that a missing file gives 404, and that a forced status overrides file serving.